Several test files each define their own copy of the same `Hex` helper, which decodes a hex string into `Bytes` through `SharedBytesHelper().HexDecode`. This duplication means any change to how tests build bytes from hex must be repeated everywhere. The tests should share one definition instead.

Right now this test file pulls in convert/bytes_helper.h only so it can define a file-local `Hex(std::string_view)` that returns `SharedBytesHelper().HexDecode(text)`. At least two other test files, each inside its own anonymous namespace in `wirekit`, carry the exact same one-liner. I want a single definition in tests/support, next to nested_message.h and started_window.h, in the `testing` namespace where `StartedWindowTest` already lives. Each test then brings it in with `using testing::Hex;`. That way every existing `Hex(...)` call in the test bodies keeps compiling without edits.

I'm not going to make each file qualify the calls as `testing::Hex`. That would touch many call sites for no gain. Inside `wirekit`, the unqualified name `testing` should resolve to `wirekit::testing`, and I still need to confirm that. The new header has to include bytes_helper itself and keep the behaviour identical. I'll also check whether anything else in these files still needs bytes_helper.h before dropping that include. No new test is needed, because the existing byte-level expectations already pin down how the helper behaves.